When the text is parsed into words, a line longer than the words box runs past the box's right edge instead of continuing on the next row. The text box already shows such lines wrapped. The words should follow that same wrapping, so they stay visible inside the box.

Today TFrame::ParseWurds hands the text box's lines to vellora::ParseWurds. It passes the font, the measurer, the title-page flag and the 150-word callback, and nothing about how wide the words box is. The layout therefore only knows about the author's own line breaks. Every word of one long line is placed further right on the same row, however narrow sbWurdsBox is.

The fix is to pass sbWurdsBox->width() as a new trailing argument. It defaults to 0, so other callers and the existing tests keep the old behaviour. In the parser, a word is placed first. If its right edge reaches boxWidth minus kWurdsRightMargin, it is measured again at the left margin one row down. A word that already starts at the row's left margin stays there even if it is too wide, so a single oversized word cannot loop or leave an empty row. Tests should pin down three things: a wrap in the middle of a line, a wide first word that stays put, and the author's explicit breaks still counting after a wrapped row.